The message box still sets up its runtime by filling in a services bundle with a text-measuring lambda. The runtime is moving to take a host object instead. The message box has to work with that new interface and keep measuring its label text in the real fonts.

Right now showMessageBox builds a Services struct, sets measureText to a lambda that forwards to fonts.measure, and moves the struct into the Runtime. The runtime is switching from that struct of callbacks to a host interface with virtual methods, and a headless base already supplies defaults. The game test fixture is being moved over the same way, with a nested Host that overrides pictures and startDirectory. So the message box needs a host object whose only difference from the headless default is measuring text.

I could declare a local subclass inside showMessageBox. But "headless but with real font metrics" fits any window drawn outside the game loop. So I'm putting MeasuringHost beside Fonts, where it holds a reference to Fonts and forwards measureText. The Runtime probably holds a reference to the host, so the host must outlive it. Declaring it first, as a local, does that. A test should check that the box's label is laid out using fonts.measure and not the headless default.